Listing the courses in the group-booking window steps the data module's shared course table from course to course. Every window bound to that table refreshes at each step, and a room's courses are found by scanning every occasion. The list should build without disturbing the shared tables and should stay fast for large timetables.

Today `FormShow` bookmarks `DM->MT_kurzus` and moves it course by course while `MT_alkalom_temp` follows `DM->DS_kurzus`. It then jumps back to the bookmark so the main window's course panel does not edit the last course listed. Even so, every bound control repaints on each move. `collectRoomCourses` turns off `DM->MT_alkalom`'s filter and walks it itself under `DisableControls`.

I will give the form two private views of its own. One views the occasions, with a `terem_id` index plus the table's own index definitions, so it can take whichever order the table is in. The other views the courses, with a `kurzus_id` index, and a data source over it drives `MT_alkalom_temp`, probably from `KurzusAlkalmai`. That also makes the bookmark restore unnecessary. The views open once and are reopened only if they are closed or attached elsewhere, because reopening rebuilds their indexes over the whole table. The rows a view finds must come in the order a full walk of the table would meet them, so the listing is unchanged. The shared table must be left as such a walk leaves it: unfiltered and past its last row.

A test should check that the listed courses and their order match the old behaviour. It should also check that the main window's current course and its bound grids do not move while the list is built.